When an entry's key changes on one side, for example an appointment moved to another hour or a contact renamed, sync sees a removal plus an addition. The collection then deletes the item and writes a new one, which loses its UID and every field the organizer does not hold. Such an edit should count as one entry changed.

Today ChangesOf pairs removals and additions of one side only through PairByKey. Anything whose SyncKey differs stays in removed_alone or added_alone and comes out as a removal and an addition. DiffRecords goes through ChangesOf, so it inherits the same result. The key covers the hour and the name, so the most ordinary edits break the pairing. I want a second pass over whatever the keys leave alone, using looser identity marks from EntryMarks in sync_key.h: the text for Schedule and To Do, the text or month/day for Anniversary, and a number or the e-mail for Telephone.

Each addition, taken in order, takes the first unpaired removal that shares the first of its marks held by any unpaired removal. This stays deterministic and never gives one removal to two additions. Empty texts produce no mark, and the other applications have none, so nothing changes for them. The header comments on ChangesOf and DiffRecords need to say this. Tests should pin a moved appointment and a renamed contact as changed, and two candidates pairing in list order.